The main window class carries the whole reminder check: both timers, the balloon, the position in the pass, the id of the announced task, the balloon-click handler and the choice between tray balloons and our own balloon window. Start-up also reaches in to reset the pass and start the timer by hand. This makes the main window hard to follow and the reminder behaviour hard to test alone. I want the reminder check to be its own part, owned by the main window, with its behaviour unchanged. The tests should reach the reminder state through that part rather than through the main window.

Today TForm1 holds Timer3 and Timer4, the Balloon window, ReminderPos and ReminderTaskId. It also holds Timer3Timer, Timer4Timer, TrayIcon1BalloonHintClick and UsesTrayBalloons. LoadAtStartup builds a small lambda that sets ReminderPos to -1 and starts Timer3, then hands it to Form2->FormCreate so the check begins once the list has loaded. The popup and editor tests poke at all of these fields straight on the main form. So every reminder test is bound to the main window's layout, and the main window is bound to the details of the check.

I plan to move the check into its own object that the main form owns and exposes as Reminders. It keeps the same member names, Timer3, Timer4, Balloon, ReminderPos, ReminderTaskId and the handlers, so the move stays mechanical. A test then changes only its access path. Start-up stops poking at fields. It calls a single start operation that resets the position and starts the timer, so the reset-to-minus-one rule lives in one place. I considered leaving thin forwarding methods on TForm1 so the tests could stay as they are. That would keep the old surface alive and hide whether anything still leans on it. Pointing the tests at the reminder object makes the new boundary explicit.

Ownership shifts as well. The tests now build the program through rigs, a program rig in the damaged-start test and a task-list rig in the drawing test. The popup and editor fixtures stop owning those windows through unique_ptr, so popup_ and editor_ become plain non-owning pointers. Every `.get()` call on popup_, editor_ and form_ in OnceShown, keyClick and mapTo goes away. The editor close test no longer assigns Form17 by hand before calling WMCloseEditor. That is probably because the main form now knows its editor itself, but I still need to check how WMCloseEditor finds it.

Behaviour has to stay identical, and several subtle points carry over. Showing the popup or the editor pauses both timers. Closing either resumes Timer3 and leaves Timer4 off. A failed write still closes the popup and restarts Timer3. After a postpone, ReminderPos runs 0, then -1 for the rest of the pass and a whole pass before the new time. Only one second after the moved time does the balloon come back. The balloon window must still be clickable through the window system, so a modal dialog can intercept it. Left clicks must open the popup even while the options window or another dialog is running. When tray balloons are unavailable, the own balloon window has to place itself within the screen margin and grow to its size hint.

Other callers of the old fields also need moving. That includes the editor test's pause and resume checks and the damaged-start test's check that Timer3 is running. Every place in the application that paused or resumed Timer3 directly needs the same treatment, and I still have to look through those. The include of the new reminder header goes into the start-up code and the damaged-start test.

The existing tests mostly pin this down once their access paths change, and I want them to keep asserting the same things. The timers must be off while a popup or editor is up and the right ones active afterwards. ReminderTaskId must match the announced task. The ReminderPos sequence around a postponed reminder must hold. BalloonUp must follow Timer3Timer and Timer4Timer. No message boxes may appear. If any of these fail after the move, the split has changed behaviour and is not just a relocation.